When an old database is imported, code fields such as the herd code, ear tags and registration numbers keep whatever digits were typed, so "۱۲۰۷" and "1207" end up stored as two different codes. Counts such as the calving period are a different matter and should stay as typed. A value can also carry an invisible direction-control character that reorders the text when printed. For example, a registration number can print as a different number. Codes should be stored with digits 0-9. Any record or catalogue row holding a direction control should refuse the whole file with its position and column named, and leave nothing written.

Today the legacy import copies text fields into VaskorTemp exactly as they are read. The existing test pins "۱۲۳-الف" with Persian digits for the registration number, so codes keep whichever digit script the old file used. Nothing in the import looks for the invisible bidi controls (U+202A-U+202E, U+2066-U+2069). The entry form and the CSV record import are being given the same rules, and this import has to match them. Otherwise the old database becomes the way in for mixed-script codes and for values that print in a misleading order.

The digit normalisation should depend on the column's meaning, not be applied to every text field. Codes are compared and looked up, so they need one canonical form. That means Latin 0-9 for both Persian (۱۲۰۷) and Arabic-Indic (٩٩) digits. A count like دوره زايش is shown as a number to the farmer and keeps "۲" as typed. I will probably reuse whatever classification of code columns the CSV import uses rather than keep a second list here, though that still needs a look. The existing expectation for شماره ثبت changes to "123-الف": only the digits change and the letters stay.

For direction controls I will refuse rather than strip. A silently cleaned value could still differ from what the farmer meant, and the entry form also refuses and asks for a retype. The refusal text should match the other paths: the shared reason sentence, prefixed with "ركورد N فايل، ستون «…»: " for records and "رديف N كاتالوگ فايل، ستون «…»: " for catalogue rows. N is the 1-based position in the source. The check has to apply to catalogue rows as well, since Name_Sp is printed too.

Whole-file refusal matters. In the test the first record is clean and the second carries U+202E, so the import must not commit record 1 before finding the bad one. VaskorTemp must stay byte-identical to before, and DosSperm must stay empty after the refused catalogue. If the import does not already run in a single transaction, or validate everything first, I will make it do so.

The tests should cover three things: a clean file with mixed Persian and Arabic-Indic code digits stored as Latin, with the count left alone; a spoofed record with its exact message and no change to the dump; and a catalogue-only import carrying U+2067 with its exact message and an empty DosSperm. The catalogue case is separate from the record case because catalogue rows have their own numbering and their own table.